When the monitor runs headless, standard error reports only alert mails that fail. A script watching it cannot tell whether its alerts actually went out. Every alert mail should be reported as sent or failed. Separately, when metrics are served, the operator should be warned if every network interface can reach them without authentication.

In the headless monitor's constructor, only `TAlertMailer::MailFailed` is connected, to a lambda that prints the line to std::cerr. Successful mails make no sound, so silence can mean "sent" or "nothing happened". I'll pull the printing lambda out as `printLine` and connect it to both `MailSent` and `MailFailed`. This assumes `MailSent` carries a QString line like `MailFailed` does; I need to confirm that signature and what text it emits. The file's header comment describing this behaviour also has to say that every alert mail is reported.

In `Start`, after the "Serving metrics at" line, I'll add a warning when the endpoint listens on every interface. It names the port and says there is no authentication. This relies on the endpoint exposing `EveryInterface()` and `Port()`, which still needs a look. A loopback-only listen must stay quiet. A test should pin down that the warning appears for a wildcard listen and not for loopback, and that a sent mail yields a line on standard error.